Reading or building a very large sound takes longer than it should. Every sample buffer is zero-filled before the caller overwrites all of it anyway. On a buffer of hundreds of megabytes that wasted first pass over fresh memory is a real cost. The zeroing also runs outside the progress display, so the user sees the time but no progress for it. Each byte should be touched once, by the code that writes it and reports progress.

Today NewSampleBuffer reserves Size bytes and asks for huge pages on Linux. It then grows a std::vector<uint8_t> to Size one huge page at a time, zeroing as it goes. Between steps it calls Sink.ProcessMessages once TProgressCounter::PumpInterval has passed, so the window stays live. That loop exists only because zeroing is the first touch, and first touch is slow. Every caller then writes all the bytes again. A std::vector cannot grow without value-initialising its elements, so I need an element type or allocator that leaves them alone.

I'll use an allocator whose default construct does nothing. A byte type with a user-provided constructor is the other route the vector suggests, but an allocator keeps the element type uint8_t and the code elsewhere unchanged. I'll wrap the vector in TSampleBytes so that resize and the size constructor still zero as before, and only a named Unfilled leaves bytes unset. The buffer returns that type, the pump loop goes, and Sink is unused for now. TSoundData::Data and the ReadSound temporary have to change type too. Comparisons with plain byte vectors need an equality operator. Tests should check that ordinary resize still gives zeros and that reads produce the right bytes. Every caller of NewSampleBuffer still needs a look to confirm it really writes every byte before reading any.